Exporting jobs from the command line with --json or --csv is slower and more memory-hungry than it needs to be. Every text column read from the database is decoded from UTF-8 into a QString, escaped or quoted into another QString, and then encoded back to UTF-8 on the way out. Numbers and dates also take a string detour. Large databases should export by streaming the stored bytes straight to the output. The result must stay the same: identical JSON escaping, including DEL and the C1 controls, identical CSV quoting, and valid JSON even when a damaged row holds broken UTF-8.

Today the JSON writer holds a QTextStream. Each string field goes through Quoted, which walks the QString one QChar at a time. It escapes quote, backslash and the usual short controls. Anything below 0x20, and anything from 0x7f to 0x9f, becomes a \uXXXX escape. Everything else is appended to a fresh QString. The values reach it through jobs.Text, which already decodes the sqlite bytes with QString::fromUtf8. The CSV path builds a QStringList per row and joins it in CsvLine. So one row costs several allocations and two full UTF-8 conversions, for text that is UTF-8 both in the database and on stdout.

I want the writer to take bytes, not strings. The rows object can hand out a QByteArrayView of the sqlite column (Utf8), valid until the next step. The writer then writes into a thin output wrapper over the existing stream, which also formats numbers, dates, times and durations directly. That wrapper lives in its own header, and the command code constructs it around FOut. Failure is checked through it instead of through QTextStream::status. I keep a QString overload of Field that converts with toUtf8 and forwards, so other callers still compile. The temporary array outlives the call because it lives to the end of the full expression. An easier move would be to keep Quoted and only swap the stream, but that leaves the per-character QString building in place, and that is the cost I'm after.

Quote works on runs. It scans the bytes and skips anything that needs no escaping. When it hits something that does, it flushes the pending slice, writes the escape, and moves runStart past it. The escape set must match the old one exactly when seen as code points. Bytes below 0x20, the quote, the backslash and 0x7F are single bytes in UTF-8. The C1 range U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, so I treat that pair as one unit: I consume the second byte and build the escape from it. The hex digits come from a small lowercase table, which matches the old arg(…, 16) output. No other multibyte sequence can contain bytes below 0x80, so all other non-ASCII text passes through untouched.

Invalid UTF-8 is the edge that the old path handled silently, because fromUtf8 put in U+FFFD. To keep the output valid JSON, I check isValidUtf8 first. If the check fails, I round-trip through QString, which gives the same replacement characters, and quote the repaired copy. The check also ensures that a 0xC2 byte is always followed by a continuation byte. The `i + 1 < size` bound is only a guard. A NULL column gives a null pointer, and Utf8 turns that into an empty view, which matches the empty string Text returned.

CSV gets the same treatment. CsvField decides whether to quote by looking for comma, semicolon, quote, CR or LF. If quoting is needed, it doubles each quote by writing the slice up to and including the quote and then one extra quote. The caller writes the header as a literal and the separators itself. CsvLine goes away, and its declaration is replaced by CsvField in the format header. Any other callers of CsvLine probably still need a look.

Tests should pin the bytes exactly. One string should mix quote, backslash, \b \f \n \r \t, U+0001, DEL, U+0085 and U+009F, and come out as the expected escapes. U+00A0, U+00E9 and a CJK character should pass through raw. Broken UTF-8 should yield U+FFFD and still parse as JSON. Empty and NULL columns are needed too, and so are CSV fields with embedded quotes and commas. Date, time and duration fields should be compared against what the previous string helpers produced, zero values included.